Every new stream title is written to the title history file the moment it arrives, and the write happens in the stream's path. A station whose title flips hundreds of times a second causes hundreds of file writes a second, which is wasteful and can stall playback. Titles should be written together after a short delay. Nothing should be lost when the history is closed, and the 50-title cap and duplicate handling should stay as they are.

Right now `TitleHistory::add` appends the entry, trims `heard` to `mostTitles` and then calls `save()`, which rebuilds the whole text and writes it out. So every add is a full rewrite, done synchronously in whatever path fed the title. A flapping title turns into one write per change. I want to mark the history as unsaved and start a single-shot `eTimer` on `eApp`, but only if the timer isn't already running. Then the delay is counted from the first unwritten title and is not pushed back by every new one. A steady flood still gets written roughly once per delay instead of never. The timer calls a `flush()` that stops the timer and saves only if something is pending. The destructor calls `flush()` before deleting the timer, so the last titles are not lost on shutdown. The delay is a constructor argument, so a test can use a short one. `save()` stops being const because it clears `unsaved`.

The existing test that reloads right after adding now needs an explicit `flush()` first, since nothing is on disk yet. A new test should pin down three things. After 300 quick adds the file does not exist yet. Once the main loop has run past the delay, the file holds exactly `mostTitles` lines. A further add does not change the file until the history is destroyed, and then the new title is there.